When an edit plan's header names a column the listing does not write, only that header refusal is reported and the rows are never checked. Problems in the rows stay hidden until the header is fixed. I want every refusal reported in one pass, with the header refusal pointing at the line the header is actually on.

Today JudgeColumns refuses each unknown column at plan_.header_line and clears a `known` flag. It then returns that flag, so one unknown column makes it return false. The caller probably reads false as "do not judge the rows", which is fine when the location column is missing, because the rows cannot be matched to anything. An unknown column is different: the rows can still be judged on the columns the listing does write. So JudgeColumns should return false only when there is no location column. The unknown-column refusals are still recorded, which should keep the plan refused as a whole.

This has a knock-on effect in row judging. It looks each column other than the location column up in kListingColumns and uses the offset to index `held`. For an unknown column that lookup returns end(), and the index would run past the listing's columns. Those cells must be skipped, since the header refusal already covers them. The table also needs to carry the header's real line, set from the reader, rather than assuming line 1. A test should feed a plan with both an unknown column and a bad cell and expect both refusals, with nothing written and no backup. It should also check that a header not on the first line is reported at its own line.